The floating-point fault driver still starts the run-time through the old global start-up and writes its prompts and results through console calls that take no console argument. Elsewhere the console I/O and error state now belong to a run-time object that the program owns. This driver has to follow that model so it builds against the new start-up and output interfaces. Its behaviour must not change: the same prompt, the same fault selection from the argument or FPE_DRIVER_FAULT, the same result lines, and the same normal end of the run.

Today this driver calls startRuntime() with no arguments and writeLine(text), which goes to a global console. The shared writeLine helper now takes a ConsoleIo& first. The start-up header has moved from runtime/startup.h to app/startup.h, and startRuntime now fills in a RunTime object. The other drivers and the main program have already moved to that form, and this file will not compile until it does the same. Nothing is wrong with the fault logic itself. Only the plumbing around it is out of date.

The smallest fix follows the pattern the read-values and pause drivers use. I create a RunTime local at the top of main, pass it to startRuntime, and give run.console to every writeLine call. That means the prompt, the "gradual underflow"/"flushed" line, the exp-underflow verdict and "after the fault". I could keep a global accessor to skip threading the console through, but the rest of the code removes that kind of global state, so I would be bringing back what the refactor takes out. The other includes in this file are left as they are. The run object has to outlive every write, and it does, because endRun(0) comes at the end of main while run is still in scope. The fault paths that trap through SIGFPE never touch the console directly, so they need no change.

The existing tests for this driver should pin down that its output is unchanged. That covers the "Enter value: " prompt, the verdict strings, and that "after the fault" appears only when no trap ends the run. It also covers the exit status for each fault name, taken either from argv or from FPE_DRIVER_FAULT.